When appending to the trade history files fails, the next kept run writes the failed run's rows without that run's summary block. A reset marker that fails to append is reported and then lost for good. Every kept run and reset should reach 実現損益.csv and 約定履歴.csv whole and in the order it happened. The buying power in the summary should also read as a single spreadsheet cell instead of a comma-split figure.

Today WriteHistory joins the rows in unwrittenHistory_ onto the current run's rows and calls WriteHistoryFiles with only the current run's summary. A run that failed to append therefore loses its summary block, and its rows merge with the next run's. AppendResetMarkerToHistory sets a message when AppendResetMarker fails and keeps nothing. So a marker that should sit between two runs is dropped, while the runs around it may be retried. Also, the buying power is passed as the window's text (e.g. "3,000,000"), and the commas split it across cells.

I will stop keeping raw buffers and keep already-formatted text instead. FormatRun produces a run's rows plus its summary, and FormatResetMarker produces the marker. Both go into one pending HistoryAppend in event order, and AppendToHistory prepends whatever failed earlier. I could queue buffers and summaries separately, but the marker has to interleave with runs, so text is simpler. AppendHistory must stay all-or-nothing. If the executions file fails, the realized file is restored, or removed if this append created it. A file with nothing to add, like 約定履歴.csv for a marker, is not touched. A missing file is created with its header. HistorySummary takes buyingPower as a double, printed through PlainNumber. historyPending becomes !unwrittenHistory_.empty(), and the failure text is kept in historyProblem_. WriteHistoryFiles and AppendResetMarker stay as thin wrappers for existing callers. Tests should pin these down: a failed run followed by a good one writes both summaries in order; a failed marker lands before the next run; a failure changes neither file; and the buying power is written as 3000000.